When a Bedrock world's store hides a damaged table block, a chunk or record write or removal can fail because a compaction runs into that block and reports the store's corruption. Today that failure is only logged. The world does not remember it as damage, so a later save goes ahead as though the world were whole, and the user is not warned. A corruption reported by any write or removal, whether of a chunk or of a world record, should count as the world's read damage, as records of unknown kind, just as a failed read does.

Four places in the world class write to or remove from the store: writeBundle, removeBundle, writeFile and removeFile. When the status is not ok, each builds its own message, calls logError with that message plus statusText(status), and returns false. None of them passes the status to noteReadDamage. A read that meets a bad block does record it there, and readDamage then reports it so that a save asks the user first. The store's strict checks can also surface the same corruption on a write, when a compaction hits the damaged block, stops, and keeps its input tables. That path is the gap.

I want one private helper, writeFailed(what, status). It logs what plus the status text, calls noteReadDamage(status, RecordKind::Unknown), and returns false. Each of the four failure branches then becomes a single return of writeFailed with the same prefix text as before, so the messages stay as they are. I choose Unknown because the failing write says nothing about which record the compaction met; the block could belong to any kind. I do not want a per-call-site kind that guesses from the record being written. I rely on noteReadDamage to decide whether a status is corruption and whether it names a chunk. From the top of that function it appears to insert a chunk key only when it has one. I still need to check that it ignores statuses other than corruption, so that an IO error or a full disk is not counted as damage.

Related work elsewhere: the pruner's optimize step reads compactionStatus after CompactRange and notes damage the same way, and its key walk takes the database's checked snapshot read options. The header comment on readDamage should say that a compaction's refused write counts as records of unknown kind.

For tests, the first case is a world with a zeroed or altered table block: a write that forces compaction should leave readDamage().kinds holding "records of unknown kind". The second is an intact world, where a plain write leaves no damage. In both, the logged message should keep its old wording.